The colour box offers a system-colour entry, index 25, that no system colour uses. It should no longer appear in the list. Quiz files that already store that value in a colour field must still load, show as "Custom...", and save back byte for byte.

Right now the colour box appends 31 system entries, clSystemColor | 0 through clSystemColor | 30, after the custom, standard and extended colours. Index 25 is unused, so listing it offers a meaningless choice. I want the list to skip that one index, which leaves 30 system entries. Every entry after it moves up one row: row 21 + 24 stays clSystemColor | 24, row 21 + 25 becomes clSystemColor | 26, and the last row, clSystemColor | 30, is now row 50 instead of 51. The count and index assertions in the colour box test have to follow. I would rather give the skipped index a name than leave a bare 25, so the tests can refer to it.

Dropping the entry must not change what the box holds. An unlisted value with an odd high byte already shows "Custom..." and keeps its raw value. The unused system colour should go the same way, and a test case in the colour box test should pin that down. On the file side, I want a quiz whose PitanjeLinija holds bytes 0x19, 0, 0, 0x80. It should load, report clSystemColor plus the unused index as the selected value, and save back identical to the input, next to the existing odd-byte cases.